Several test sources and a couple of frame-header tables do not match the project's formatting style. Long initializer lists are packed several items to a line, one table entry runs past the line limit, a multi-line string argument is wrapped by hand, and trailing comments in some tables are out of alignment. Any later run of the formatter over these files therefore produces unrelated whitespace churn that buries real changes in review. These files should match what the formatter produces, with no change to what any test checks or what any table contains.

The settings-file tests in this file were wrapped by hand. In SixSettingsRoundTripThroughTheInterfaceInTheirOrder and the TCPDirect three-settings test, the expected-order list passed to ExpectInOrder is packed two or three element strings to a line. In ValuesAsReadFromAFile, the first entry of the cases table ("port above 16 bits keeps the low ones") sits on one long line that is very likely past the column limit. In LoginKeyIsSealedReadInTheClearAndNeverShown, the WriteFile call keeps its first argument on the opening line and hangs the concatenated XML text under it at an odd indent.

The style evidently does not bin-pack: when a braced list or argument list cannot fit on one line, each element gets its own line. It also aligns consecutive trailing comments. Hand wrapping follows neither rule, so the formatter wants to rewrite these spots every time someone touches the file.

I will run the formatter and take its output instead of adjusting the code by eye. Hand edits would just drift again. Wrapping the blocks in formatter-off markers would hide the problem rather than fix it. Once the files are formatter-clean, later changes stay free of whitespace noise. The result is exactly what the tool produces. The ExpectInOrder lists become one element per line inside the braces, and the long cases entry is split into its four fields. The WriteFile call keeps the file name on the opening line and takes the concatenated string on the next.

These are whitespace-only edits, but a few spots need a careful look. In the WriteFile call, the XML text is built from adjacent string literals joined to std::string(kDeclaration). Reflowing must keep those literals adjacent and in the same order, with the trailing carriage return and newline intact. The order of items in each ExpectInOrder list is what that test asserts, so the sequence must not change. The cases entry keeps the expression 70000 - 65536 and the 'B' station as they are.

The same reflow applies beyond this file. The Qiro source test gets its event vectors split or rejoined as the formatter decides. The NTRIP settings test gets its long element list exploded and its trailing row comments realigned. Two frame-header tables get their trailing comments realigned next to the Em_Header1 and CMR entries. In those tables the byte values, masks and frame kinds must stay exactly as they are. Only the spacing before the comments may change. Other sources probably have similar drift, and that still needs a look when the formatter runs over the whole tree.

No new test is needed, because nothing about behavior changes. The existing tests should still compile and pass unchanged, and that is the check that matters: the string concatenations and table contents come out the same. A dry run of the formatter over the touched files should then report no differences.